A game name with a control character in it, such as a line break, is accepted today from the install pane. It then reaches the tool, which lists the game cut short, and nothing can name it afterwards. Such names should be refused with a clear message before any job is queued, and the same should hold for the CLI and for rename.

Right now the Add Game path in checkInstallFields trims the name with TrimGameName and rejects it only when GameNameFits fails. A name like "Re\nz" passes that check and turns into a job. Names that come from a disc label or from an image's file name land in txtGameName unfiltered, so they can carry control characters too. I'll put a HasControlCharacters check right after the length check and raise a new NameHasControlCharacters problem, whose message contains "cannot hold a control character". Refusing is better than quietly stripping, because the user typed that text and should see why it fails. Derived names are different: showDiscInfo should pass them through WithoutControlCharacters, since the user never typed them.

The GUI test here checks that "Re\nz" produces that message and queues no jobs. It then continues to the spaced-out name, which still gets queued. Other tests cover the CLI's install --name and rename, the database parser and PlanBatch. For rename, the GUI relies on the session to refuse the name, so that part probably needs a check in the session.